The loading progress dialog sometimes appears at once for a reading that is actually quick. This happens when the user spent time answering a question before the file began reading. The delay before showing progress should be measured from the start of the reading itself, so that short loads stay quiet.

Right now LoadProgressDialog starts its Started timer in the constructor, and then hooks State.OnLoadProgress. Update only creates the ReadingDialog once Started.elapsed() reaches Delay and Done is still below Total. If a question is shown between building the object and the first progress callback, that wait counts against Delay. The dialog then flashes up on the first report even when the reading is short. The cause is where the clock starts. I'll start Started lazily inside Update, on the first call with a positive Total, guarded by isValid(). A Total of zero or less still returns early, so those calls don't start the clock. I prefer this to restarting the timer from outside, because it needs no new hook and no caller changes.

The old test for short readings used a 60-second delay, so it can't catch this. I'll replace it with a test that uses a 200 ms delay. It waits 300 ms before the first report and checks that no dialog appears at 0 and 50 of 100. It then waits again and checks that a visible dialog appears at 60, with value 600.